A server-side copy has trouble when the source's HeadObject gives no ETag, and it wastes requests on a refused condition. When the source's first HeadObject gives no usable version, the single copy should name no version and not look at the source again after a failure. A 412 to the ETag condition is already the changed source. It should fail at once, with no extra HeadObject, and the multipart upload should still be aborted. Without a condition sent, a 412 is an error like any other.

Today `copy_from_bucket_single` takes an `ObjectVersion` it always has, and `after_failed_copy` gives every failed request one more look at the source, except one ended by a stop. That includes a refused condition, which costs a HEAD that only confirms what the 412 already said. The tests show this as an extra "HEAD " after the "PUT " in the single refused case. When the source's HeadObject is not answered there is no version to send as a condition and none to compare against.

I want to make the single copy's source a `std::optional<ObjectVersion>`. When it is none, the copy names no version and skips the after-failure look. A HeadObject that gives no ETag still gives a version from its size and Last-Modified, so the look still applies there. In `after_failed_copy` I add the rule that a refused condition needs no look, and I update the comment to match. Callers of the single copy probably need adjusting. The tests should pin the request sequences for part refused and single refused, and cover both the ETag source and the ETag-less source across gone, another version, unchanged and look refused.